Verifying an appended code signature is one long function that opens the file, reads and checks the trailer, parses the CMS block, checks the content and then every signer. It is hard to read, review or change one step without the rest. Signing also keeps its own positioned-write loop. When that loop stops because a write makes no progress, errno is stale, so the "writing the signature failed" message can name the wrong cause. The verification should read as its sequence of steps, with the same results and reason texts as today. Appending the signature should use one shared positioned-write routine that always leaves a meaningful errno.

Today VerifyAppendedSignature does everything inline. It opens the path and fstats it, requiring a regular file. It checks the trailer magic, then reads the 8-byte big-endian length and rejects zero, anything above kMaxAppendedSignatureBytes, and anything longer than the room before the trailer. It reads the DER block and parses exactly one CMS SignedData with no embedded content. It runs CMS_verify over a FileRangeBio of the content bytes. Last, it walks the signers with a `valid` flag through VerifyChain, the code-signing EKU, key usage and the vendor name. Every step sets `reason` and bails. The logic is fine, but the length makes each check hard to find.

I want the function to read as its steps. I will give each step its own helper in the anonymous namespace: the regular-file size, the trailer producing a small layout struct with content and signature byte counts, reading the block, parsing the detached SignedData, matching the content, and checking the signers. The whole-signer check also splits into a per-certificate predicate. That lets the loop return on the first failure instead of carrying a flag. Every reason string stays word for word, because the caller logs them, and the order of the checks stays the same. Joining the content match and the signer check with && keeps the signers unchecked when the digest fails, as now.

Behaviour has to stay the same in a few places. The `fd < 0` test has to come before fstat inside the size helper, so that strerror still reports the errno left by open. ERR_clear_error and reason.clear() stay at the top. `signer` is still set only from the first signer, and only once that signer has passed. If a later signer fails, the function still returns false with that signer already filled in, just as the old loop did. Sizing the DER vector inside the read helper instead of at construction makes no difference.

On the write side, the local WriteExactly treats a pwrite that returns zero as failure but leaves errno untouched. AppendSignature then formats strerror(errno) into its error text, which may describe some earlier, unrelated call. platform already has WriteAll, which reports no progress as ENOSPC, and PreadExact for positioned reads. A positioned counterpart belongs there too, instead of a private copy here. So I will add platform::PwriteAll with the same EINTR retry and the ENOSPC convention, declare it in the header with a note on errno, drop WriteExactly, and call the new routine from AppendSignature. The ftruncate rollback comes after the message is built, so its errno does not leak into the text.

Nothing else in this file should need to change. Other callers of a positioned write loop might exist elsewhere in the project and would probably benefit from the same routine, but that still needs a look.

For tests, PwriteAll needs the same coverage as WriteAll. One test forks a child with RLIMIT_FSIZE at 10000 and SIGXFSZ ignored, writes 16384 bytes at offset 4000, and expects failure with EFBIG. The file should hold 4000 zero bytes followed by the first 6000 pattern bytes, written once and in order. Refusals need errno pinned down: ENOSPC on the full device, ESPIPE on a pipe, EBADF on -1. A zero-length write should succeed even on the full device. I can fold these into the existing WriteAll tests as table cases. The signature verification tests should pass unchanged, which is the check that the restructuring kept every outcome and reason text.